The demo presents frames as fast as it can draw them. It runs a GPU flat out, draws frames the display never shows, and can tear. Where the driver allows it, frames should be paced by the display's vertical blank. Where the driver doesn't allow it, the demo should carry on as it does now. Every backend, including the template new backends are copied from, must offer this.

Today the platform contract ends a frame with swapBuffers and offers no way to ask the driver to wait for the vertical blank. The demo therefore presents whenever a frame is done. The clock reads real time, so pacing changes how many frames are drawn but not what is on screen at a given moment. I'm adding a new contract entry that takes an interval (1 to wait, 0 not to) and returns false where the driver offers no such control or refuses it. The caller ignores a refusal and keeps presenting as before. I'm not folding this into swapBuffers or makeCurrent, because it applies to whichever context was made current last, and the demo asks once, right after its window and context exist.

The template backend has to get the entry too. Its default returns false, and a backend whose present already waits for the display should return true. Its static_assert on sizeof(Platform) moves from 27 to 28 pointers so that every backend copied from it is forced to fill the entry in. The SDL table, the Win32 table and the test fake each need it as well. Tests should pin down that the demo requests interval 1 right after making the context current, and that a failing request does not abort startup.